The plot of a fix always draws the ship's track running into the dead-reckoning position, the bar across it, and the course line going on from the fix. It does this even when the ship is stopped, with a speed of zero. A ship that is not moving has no run and no course made good, so these lines suggest motion that did not happen and clutter the picture. When the speed is zero, the plot should show no track at all: only the fix's circles, the lines of position and the ellipse.

Today PlotPicture::paintEvent takes fix_.Working.Course and always draws three things in kTrackColour. The first is the track from the edge of the plot into the centre, where the dead-reckoning position sits. The second is a short bar of kBarHalfPx across that track. The third is a line from fixPoint onward along the course, drawn after the inner and outer circles. Nothing checks the speed, so a stopped ship gets a track pointing along whatever course happens to be stored. The cause is simply that the course is treated as meaningful whatever the speed.

I'll compute one flag, underway, true when fix_.Working.Speed is above 0.0f. I'll guard all three drawings with it. The pen setup stays where it is, because the circles that follow still use the track colour. The early returns stay in the same order as now: no plot at all, then no fix time. I'm not hiding the course line by some other route, such as a tiny pen, because one boolean reads plainly and keeps the geometry untouched. A negative speed would also count as not underway. That seems acceptable, and probably can't occur anyway.

The test should draw the same fix twice, once as it is and once with Working.Speed set to zero, and count the strongly blue pixels each time. The stopped drawing should keep more than a handful of blue pixels, since the circles remain. It should also have fewer than half the blue pixels of the underway drawing. After that, the test redraws the original fix so the checks on the red lines and green ellipse see the usual plot.